The case where the simulator reports a status text other than "running" sits in its own test, apart from the table of unusable responses, and it checks less than the table does: it never looks at the error text, never checks whether the connection stays open, and never asserts that the client can log in again afterwards. The table loop also restarts the simulator by hand, and it checks the error text only for failing cases. I want this case to be one more row in the table, held to the same checks as every other row.

UnusableResponses loops over a table of simulator faults. For each fault it stops the simulator, restarts it with that fault, connects, starts an acquisition and reads the status. It then checks the result code and bRunning, checks the error text only when the result is non-zero, checks IsLogged against bStaysOpen, and finally asserts that SetAcquisition(0, 0) succeeds. StatusTextOtherThanRunningCountsAsNotRunning repeats most of this for the fault "status=Running@status". It expects a result of 0 with bRunning cleared, checks nothing about the session, and ignores the result of its final SetAcquisition(0, 0).

I am moving that fault into the table as a row with result 0, an empty text and bStaysOpen true, and deleting the separate test. The bRunning expectation needs one refinement. For rows that succeed, the loop expects bRunning to stay 1, but this fault must clear it. So the expectation becomes 1 only when the result is 0 and the fault does not start with "status=". This is the only row that reports success yet clears bRunning, so a table column just for it would add weight for nothing. std::string is then used directly, so I should confirm that <string> is reachable. I am also making the table const.

The error text check can run for every row. A row with result 0 carries "", and any text starts with "", so those rows pass unchanged while failing rows keep their real check. I am dropping the explicit m_sim.Stop(), because restarting the simulator probably already stops the previous instance; the new module helper's Start does exactly that. I still need to confirm that StartSim goes through it. The merged row must show that the connection stays open and that logging in again works.